The lab's messages name parts of the request in trotix-gait's option spelling, such as "--watch" hard-coded in the watch window's errors, even when the lab runs for another caller like gaitlab. Each caller should be able to decide how messages name the program, the output, the plot, the report, the physics parts, the video, the watch window and the check. The trotix-gait command line should keep naming its options.

At present RunLab takes only a program string, and trotix-gait passes "trotix-gait". Deeper down, the wording is fixed. GlfwLibrary and OpenWindow throw RendererUnavailable starting with "--watch: no window can be opened", and WatchWindow::restart passes "--watch" to MakePhysicsCheck. So a caller without those options still sees option names. I plan to give the request header a struct of words with plain defaults: program "gaitlab", "output", "servo table", "plot", "report" and so on. RunLab will take this struct instead of the program string. trotix-gait will build its own set with OptionWords, using "--output", "--format servo", "--plot" and the rest. Passing one struct keeps the signature small. A bare string would only name the program. A separate parameter for every word would spread across every call.

The word for each part then has to reach the code that reports on it. WatchPhysics, GlfwLibrary, OpenWindow and WatchWindow each take the word as `what`. WatchWindow keeps it as what_ so restart can use it. RunPhysicsMap gains a string parameter that it does not use yet. The rest of RunLab's messages probably still need a look. Tests should check two things. First, trotix-gait's messages keep their current option spelling, for example "--watch: no window can be opened". Second, a default-worded run names parts such as "watch" and "plot" and starts its lines with "gaitlab".